The Flash scenario command does nothing. The sound system's Flash player is a stub that always fails to start, so scripts that show a Flash animation skip straight past it. Flash files should actually play, either full-screen or in the rectangle the script gives, and players should be able to skip them where the script allows.

Today the Flash case in `SoundCommands::perform` sets `EngineState::kFlash` and calls `sound.playFlash`. It passes either the whole screen or x, y, width and height taken from arguments 1 to 4. That call is a stub returning false, so `kShow` is always set and nothing plays. Playback does not belong in `SoundSystem`, which handles audio and the movie stubs. I am giving the command a dedicated Flash player on the context instead. It takes the file, a rectangle, the skippable flag and the current clock ticks, so it can time its frames.

The rectangle type takes edges, not sizes, so the partial case becomes x, y, x plus width, y plus height. The full case is 0, 0, screen width, screen height. If start fails, `kShow` still has to be set as before. The context needs the Flash player and the clock, and that means wiring in the runner's handler setup. The tick loop must drive frames, and the skip and cancel paths must stop the player. Tests should pin the rectangle conversion, the full-screen case and the fallback to `kShow` when start fails.